The geocoder's search requests ask the service for eight hits, but the answer parsers keep every usable hit the service sends back. A misbehaving or hostile service could return a huge array and make memory use grow with it. Search answers should keep at most as many hits as were asked for. Any extra hits should still be read past so the answer parses, but they should not be stored.

Today search_url hard-codes "limit=8". The shared parse_hits, used by both the place and area-hit parsers, pushes every converted hit into its vector with no ceiling. Memory therefore tracks the answer's length, not the request. I want one number in the header, GEOCODER_RESULT_LIMIT = 8, that both the URL and the parser use, so the two cannot drift apart. This matches the POI parser's new POI_RESULT_LIMIT and the MAX_TEXT_BYTES bound on read_text.

In parse_hits I check the count before reading each element. Once out.size() reaches the limit, I call r.skip_value() instead of read_hit, so later hits are passed over without being decoded into strings. I don't stop reading early, because the whole text must still be valid JSON. A malformed tail should still give ANSWER_UNREADABLE, and a non-array answer should still give "unexpected response". Hits skipped for lacking usable lat/lon don't count toward the limit, so the limit applies to the first eight usable hits. The header comment on the parsers needs to say this. Tests should cover an answer with more than eight usable hits that keeps the first eight in order, a hit without coordinates that doesn't use up a slot, invalid JSON after the limit that is still rejected, and a search URL that carries "limit=8".